A page buffer that maps its own memory asks for huge pages across its whole length. The reader's input buffer keeps spare room past the file, and that room costs resident memory even when nothing is written there. Callers should be able to keep the seldom-written end of a buffer in small pages.

Today PageBuffer(bytes), for sizes of a huge page or more, maps the memory aligned to a huge-page boundary and calls madvise with MADV_HUGEPAGE over the whole mapped length. The input buffer is sized at the file plus an eighth, plus padding, to spare reallocation between files of one set. With huge pages, each 2 MiB that is touched at all becomes fully resident. That makes the slack at the end expensive. I add a second constructor argument, hugeBytes, which defaults to all of the buffer so existing callers keep today's advice. mapAligned advises only the whole huge pages within min(length, hugeLength), and skips madvise when that rounds down to zero.

Small buffers still go through malloc and ignore the argument. The input buffer's caller probably passes the file size as hugeBytes, but that call site still needs a look. A test should check that construction works with hugeBytes of zero, with a value below one huge page, and with the default. It should also check that the full buffer stays writable in every case, since the advice is only a hint.